Saving and loading big documents is slow. Every column is compressed as a single zlib stream on one thread, inflating goes through zlib's incremental loop, and each object's keys live in an ordered map holding vectors of op indices. I want compression to use several cores, inflation to be faster, and per-key bookkeeping to be cheaper. The saved files must stay readable: each column must still be one ordinary raw DEFLATE stream, and the load-size limit must still refuse anything that inflates past it. The codec edge-case tests should cover all of this.

Right now `InflateBudget::inflate` runs a zlib raw inflate. It starts with a buffer sized from the input, doubles it while output keeps coming, and returns `TooLarge` once the buffer has reached what is left of the budget. Compression is one zlib pass per column. On the document side, `obj.keys[op.key]` is a map lookup that hands back `KeyOps`, and its `all` and `shown` members are `std::vector<std::uint32_t>`. Most keys hold one or two ops, so each key pays for a tree node plus a heap vector.

For DEFLATE I am switching to libdeflate, which is much faster but only works on whole buffers. Its decompressor can't resume, so each inflate attempt either fits in the buffer or is rerun into a larger one. The refusal still has to happen at the budget. To spread compression across threads, I split a column into pieces of 256 KiB, compress each piece on its own, and join the results. That works because a DEFLATE stream is a sequence of blocks and only the last one carries the final bit. Clearing that bit in every piece except the last turns the concatenation into one stream that any reader inflates. A flush-based scheme in the style of zlib would also work, but it stays single-threaded per stream and doesn't fit libdeflate.

The joining is the risky part. A piece's last block can be fixed-Huffman, dynamic, or stored, and it can end partway through a byte. Before touching a stream I have to walk its blocks to find the final one. If the stream is cut short, has extra bytes after the end, or is garbage, I must refuse it and leave the bytes unchanged, because flipping a bit in something I misparsed would corrupt the file. The partial last byte also needs care so the next piece starts where a reader expects it. Empty input, input of exactly one piece, and input one byte over a piece are the boundaries I care most about.

For keys I replace the map with an open-addressing hash table. It uses backward-shift deletion and keeps entries in a vector, so erasing moves the last entry into the hole. Callers still walk keys in sorted order, so the table has to provide an ordered walk as well. Each key's op lists become a small list that stores one index inline and moves to the heap only past that. `insert_in_lamport_order` and `show` change to use it, and `value_of` now takes the scalar through `scalar(op.value)`.

The tests come in four parts. KeyTable gets checked against a `std::map` over many random steps. Only a few distinct keys are used, so adds often hit existing entries. Erases include the newest entry, the way a rollback does it, as well as arbitrary ones, with in-order walks and finds compared along the way. IndexList gets checked against a vector through inserts at random positions, erasing values, copy-construction and copy-assignment, so both the inline and the heap representation are exercised.

For DEFLATE, text, random bytes, and zeros at sizes around the piece size must each round-trip through the pieced compressor and come back as exactly one whole stream. A mixed input that changes content inside and across pieces must do the same. A cut stream, a stream with trailing bytes, garbage, and empty input must not be judged whole or made continuable, and must be left untouched. Streams whose last block is fixed, dynamic, and stored, continued one into the next, must inflate to the concatenated text. Finally, a budget equal to the output size must succeed, and one byte short must fail with `TooLarge`.